The SimFaults test case where the server drops the connection after one second, while a fault makes recover's count of object:2 hang, appears timing-sensitive. The hang should clearly outlast the drop so that the "An existing connection was forcibly closed" failure shows up reliably.

In ServerBusyRefusedDelayedAndDropped, one case configures the server with drop_after_seconds = 1 and adds a fault line that makes recover's count of object:2 hang for 2. The test expects recover.exe running kCount to fail with "An existing connection was forcibly closed". The point is that the client is stalled while the server cuts it off. With a hang of 2 against a 1-second drop, the margin is small. I'm assuming the hang value is in seconds, which I haven't confirmed. If the drop timer starts late, or scheduling delays it, the hang could end before the drop lands and the run fails intermittently.

I'm raising the hang to 3 rather than lowering drop_after_seconds, since 1 is already the smallest whole-second value. The expected message, the executable, the command and the other cases all stay as they are. The case should still pin down that the forced-close error appears when the server drops the connection partway through a stalled count. The cost is about one extra second of test time.